When the event switch file under assets/ parses as JSON but has the wrong shape, the report is poor. Examples: the top level is not an object, "Active" or "NotActive" is not a list, or a list holds something other than a name. Start-up logs only a generic library type error, which names neither the key at fault nor what was expected. Each of these cases should produce one clear line. That line should name the file, the key, what was found and what was expected, and say that no event is switched. Start-up should then continue as if the file were absent, with every switch left unset.

Right now ParseEventSwitchFile parses the text and then reads each list with `get<std::vector<std::string>>()`. It throws a nlohmann type error when the top level is not an object. Any shape problem therefore ends up in the catch in loadEventFile, which logs "Event file … is corrupted:" followed by the library's `what()`. For a number inside "Active", that text says what kind of value was found. It does not say which key, which entry or which file, and the 302 thrown for a non-object top level reads as a library internal. The all-or-nothing outcome is already correct, because nothing is applied before the throw. The message is the weak part.

Other readers are moving to shared helpers from JsonValue.h for this: the sound presets, the emitter archetypes and the package settings. JsonShapeText reports a file whose top level has the wrong form, and WrongKindText reports a value of the wrong kind under a key. Using the same helpers here keeps the wording consistent across the project. I will pass one consequence string, "no event is switched", so every failure states what happened.

I do not want to build a message and throw it, because that would still go through the "corrupted" prefix. The shape checks will log the error themselves and return an empty optional instead. ParseEventSwitchFile returns `std::optional<EventSwitchFile>`, and loadEventFile returns early when it is empty, before either applySwitchList call. Malformed JSON is a different failure. ParseJsonFile still throws for it, and the existing catch still reports it as corrupted, so I leave that path alone.

ReadNameList goes through the list by hand. If the key is absent, it yields an empty list, as before. If the value is not an array, it reports that the key should be a list of event names. Null counts as not an array and is reported too. Each element is then checked to be a string. The first element that is not a string is reported as needing to be an event name, and the read stops there. I read "NotActive" only when "Active" succeeded, so a file with both lists broken produces exactly one line. Nothing partial is applied, which keeps the promise that the switches come from the whole file or not at all.

The comment above loadEventFile should now say that a file of the wrong shape is also reported and leaves every switch unset. The file needs includes for JsonValue.h, `<optional>` and `<utility>`, the last for the moves when building the result.

Tests should check these cases:
- A top-level array logs one shape line and sets no switch.
- `"Active": "x"`, and a number inside "Active", each log one line that names the key and the path, and no switch from either list is applied.
- A bad "Active" together with a bad "NotActive" still logs a single line.
- Absent lists, and empty lists, load cleanly.
- Invalid JSON still produces the "corrupted" message.